The modem link's public interface has grown far beyond what the application uses. Tests freely call its clock and transport setters, framer, dispatcher, host-mode state, device data, queues, poll machine and raw send/receive steps, and those calls keep the internals pinned as public API. We want that public surface narrowed to what real callers need, while the dispatcher, scanner, audio tool and session-control tests keep driving and inspecting the same internals. Whenever a test reaches inside the link, the code should say so plainly. No test's behaviour or expectations should change.

Today the dispatcher fixture wires up a ModemLink by calling link.setClock, link.setSerialTransport and link.framer().startProtocol() directly. The tests then read link.dispatcher(), link.hostMode(), link.deviceData(), link.kdxStatus() and link.queues(), and step the protocol by hand through link.SendHostmodeFrame, link.SendNextCommand, link.SendNextData and link.ProcessKdxRx. The application-facing calls are used right next to these: setReceiver, setDataMode, Call, AddKdxData, ResetSimEcho, setPrgAnsOn and the kdxTerminalText signal. Reading a test, you cannot tell which calls are part of the link's contract and which poke at its workings.

That mix is the problem. Because the tests use the internal accessors, they have to stay public on ModemLink, and any production code can lean on them too. I want those accessors taken off ModemLink's public face and reached only through one explicit test entry point. I'll call it inside(link). It hands back the link's internals, so every internal touch reads inside(link).something. The alternative the code suggests is a friend declaration per test fixture, or keeping the methods public under a "for tests" comment. Friends would spread test names into the class and wouldn't cover free helpers like editDevice or the lambdas in the fixtures. A comment enforces nothing. One accessor keeps the production header clean and makes every crossing greppable.

In this file the rewrite is mechanical but needs care. The fixture constructor, recordSignals, exchange and linkStatus all go through inside(link). So do the bolCrcHost check in exchange and the channel lookups in linkStatus and freeFrames. The PacketEchoTest helper sendOwnFrame does too, along with the bodies of the routing, general-poll, link-status, modem-status, echo, audio, scan-stop, exception and log-note tests. The public calls stay as they are. The QObject::connect on &link for kdxTerminalText stays on the link itself, while the ones on the dispatcher and on notices() go through inside(link).

There are a few edge cases. freeFrames() is a const member, so inside has to accept a const ModemLink and return something that still gives const access to hostMode() and deviceData(). recordSignals takes a non-const ReceiveDispatcher reference to connect to, so the non-const path has to hand back mutable internals too. The scanner test does `emit inside(link).pollMachine().scanAndAudioSwitchedOff()`, which needs a non-const poll machine. Tests that hold a reference across later calls, like `const TCrcExtHostmode &hm = inside(link).hostMode()`, need inside to return references into the live link, not copies. Otherwise hm would go stale while the test keeps polling.

Other files need the same treatment: the scanner, audio tool and session-control fixtures all call the same internals. The setters setScanStop, setScanSetFinish and setLastQrgSource also move behind inside(link). After that, I still need to check ModemLink's header, the production callers and the test support code. The goal is that nothing outside the tests still depends on the members being demoted, and that editDevice keeps working against whatever it reaches.

No expectation changes. The existing assertions are the check: event lists, notes, free-frame counts, echo order and sizes, scan-stop flags, release-timer starts and log lines should all pass unchanged. Any internal call I miss stops compiling once the accessor is private, so the build itself pins that every internal access goes through inside(link).